Starting a register write batch, and sending the closing write after a batch that set the battery capacity (charge-current limit 0.1 C), should work the same way wherever it is done. On TCP, polling must not take the closing write's echo, including after an abandoned batch.

This header holds the echo-wait rules. EchoWaitTicks is 9, and AwaitEcho marks a register whose echo is now awaited. Sending the first pair of a batch, and sending the closing write, are probably still done inline by each caller. That means the queue bookkeeping, RetryCount and SendNow can drift apart between callers. I want two shared entry points, both taking MainState and ConsoleHost, so the header needs ConsoleHost.h.

SendFirstWrite assumes the caller has queued at least one pair. It sends the pair queued last, awaits its echo, and leaves count two lower, so that each echo sends the next lower pair. Taking the link on TCP stays with the caller, who decides when the dialog owns it.

SendClosingWrite resets count to 0 even after an abandoned batch, and puts register 55 with value 10 in entry 0. On TCP it sets DialogOwnsLink and holdsLink before WritePara. Otherwise a poll sent after the write would take the next transaction id, and the echo would never be matched.

Tests should pin down the queue count, awaitedRegister and the echo ticks after each call, and the link hold on TCP only. Existing callers still need a look so they can switch to these entry points.